The search for the closest approach of a stern structure to the swept volume keeps too little about the point it finds. After the search ends, the caller and the slope calculation each work out again where that point sits in the meridional plane. That means the same projection is computed several times per evaluation, and the search has to expose a helper that should stay internal. The result of the search should carry its strand, parameter, meridional position and section distance together. Callers should then use those values directly, with no change in the results.

Right now `StructureSearch` keeps its best point as a `Found`. That holds a `StrandPoint` (strand index, parameter `t`, and a `value`) plus the `SectionDistance` from `volume_.distanceFrom`. When the search evaluates a point, it computes `meridionalAt(strand, t)`, passes it to `distanceFrom`, and then throws the projection away. It also copies the signed distance into `point.value` as a second copy. `slopeAt` then calls `meridionalAt` again for the same `t`. `approachOf` calls it a third time to recover the point for the report. To allow that last call, `meridionalAt` sits in the public part of the class.

The projection is cheap, but computing it three times is redundant. More importantly, it spreads one fact across places that can drift apart. Holding the signed distance both in `point.value` and in `section.signedDistance` is the same kind of problem. So I'll flatten `Found` into `strand`, `t`, `at` (the `MeridionalPoint`) and `section`. A `value()` accessor will return `section.signedDistance`, so there is only one source for that number. The evaluate lambda computes the projection once, stores it in `at`, and passes it to `distanceFrom`. `foundAt` compares against `last.t`. With `at` stored, `slopeAt` can take `dx` and `dr` straight from `point.at` and `point.section.nearest`. `approachOf` can read `lowest.at`, so `meridionalAt` moves back into the private section. `strand(i)` stays public because `approachOf` still needs the `Strand` itself.

`slopeAt` also works out the sign of rho's rate inline. It checks whether the strand's midpoint `z` is at or above the axis and flips `zRate` if not. That is a property of the strand and the axis height, not of the search. I'll move it to a `rhoRate(axisZ)` member on `Strand`, with a comment that the strand does not cross the shaft's height. That condition is what makes the midpoint test valid. I'll keep the `>=` comparison exactly as it is, so a strand whose midpoint lies on the axis still gets `+zRate`. I considered keeping `StrandPoint` inside `Found` and just adding the meridional point beside it. But that would leave the duplicated `value` field, which is half of the problem.

I'll also hoist the `slope` lambda above the `from < to` branch and use it for the endpoint samples too. The same expression was being written three times. The sign of the returned slope now uses `point.value() < 0.0`, which is the same number the old code read from `section.signedDistance`.

Edge cases: the default `Found` must still compare as worse than any real point. Its section starts at infinity, and `value()` reads that, so the first `found.value() < best_.value()` still replaces it. The `t == last.t` shortcut is unchanged in meaning. Because `at` is stored along with `t`, a reused `last` carries a meridional point that matches its `t`. If the search never evaluates anything, `lowest.at` is a default `MeridionalPoint`. But `requireFinite` on the infinite signed distance still rejects that case before anything uses the point. Other users of `StrandPoint`, or of `Found::point`, may exist elsewhere in the file. I still need to check whether `StrandPoint` has other users before deciding whether it stays.

For tests, the behaviour should be the same as before. The closest approach that `approachOf` reports should be the same strand, the same meridional point and the same signed distance for existing fixtures. That includes a strand entirely below the axis, which exercises the negated `rhoRate`, and a case where the slope-based minimum lands outside the volume.